Checking a configuration document today stops at the first problem and reports it only as a terse "flawed XML file" message. An operator who fixes that one value then has to re-run the test to find the next one. The configuration test should list every value the schema rejects, in document order, along with parse errors and their line. Each report should name the section, the entry's position, the field, what the field must be and what it is. A secret value should appear as "[hidden]". The start-up load's own message should stay as it is.

Right now Section::check copies the global and subsection fields, loads the document into the copies, and returns the first FlawedValue's text as a string, or an empty string. FieldVector::pattern_flaw likewise stops at the first pattern that doesn't compile. The caller walks Section::map and returns the first non-empty problem. That fits the load, which must refuse the document, but it doesn't fit a test meant to show everything. So check should return a vector of flaws, each carrying two texts. One is the existing load text, so start-up and the load page stay unchanged. The other is a check text of the form "section S, entry N, field F: must be TYPE, is VALUE". It shows VALUE as "[hidden]" for secrets, and a pattern fault goes in parentheses after TYPE.

To collect every flaw instead of the first, I load each field separately and catch FlawedValue per field. I add pattern_flaws to gather every bad pattern, and keep pattern_flaw as its front element so existing callers behave the same. The entry number is the entry's place among all of the section's entries in the file, counted from 1 regardless of subsection, because that is what an operator counts. Globals carry no entry number. The document-level caller also needs updating so the first-problem function still returns only the load text. Tests should pin down two flaws in one section both being reported in order, entry numbering across mixed subsections, secret masking, and pattern faults alongside type faults.